When a journal file opens but then fails partway through reading, the failure goes unnoticed and the file is treated as though it were simply empty or not ours. The set may then be left stranded between the renames the journal describes. Read errors should surface as device I/O errors that name the path.

Right now journalText opens the file and returns f.read(kJournalReadLimit). That overload gives back a QByteArray, and a failed read comes back as an empty array, which looks the same as a genuinely empty file. The caller probably decides from that content whether the journal belongs to us. So an I/O failure gets quietly read as "not our journal", and the recovery that should finish the renames never runs. The open path already throws PelkError with nameOf(path) appended, and I want the read path to fail the same way.

I'll switch to the read(char*, qint64) overload, which returns -1 on error. The buffer is allocated at kJournalReadLimit with Qt::Uninitialized and then truncated to the byte count actually read. A negative result throws PelkError built from common::ErrDeviceIO, with the path appended. A short or zero-length read is still valid and is returned as-is. Tests should check that an empty file still gives an empty array, and that a read failure throws instead of returning something.